The shadow hints are meant to give the same answer as the full shadow walk. Today a segment whose corridor contains quads gets through only if it misses every one of them. Segments that meet only some of the corridor's panels should also be settled correctly and cheaply, with the result still matching the walk exactly. The agreement test should catch any mismatch, including for translucent or untextured panels that some segments reach and others do not.

ShadowHintsAgreeWithTheWalk builds a small world with raised floor and ceiling blocks, a floor hole, and a set of panels beside the paths to the lights: opaque, translucent, clear and holed. Every panel spans the same heights, 12 down to 3. The ShadowHint comment describes the current rule: a corridor's quads let a segment through only when the walk's own box and triangle tests find it missing them all. I am extending this so that a segment meeting some corridor quads, and nothing else of the corridor, steps through its cells applying only those quads. That makes the height band of a panel matter. A panel can sit in a cell's list but lie outside the band that a particular segment covers there. With every panel at 3 to 12, the test probably never reaches the case where a segment meets one panel in its list and not another.

In the test, I give the panel struct low and high fields that default to 3 and 12, so the existing entries keep their geometry without edits. I then add two panels that cross cell sides, so each appears in more than one cell's list. One is a narrow translucent strip at texture 4 from 7 to 8.5. The other, by the comment's account, has no texture, at texture 6 from 5 to 9. I still need to check how texture 6 resolves in this world. Their bands should be reached by some segments and missed by others. The test should show that, for every segment, the hint's visibility and attenuation equal the walk's. That includes the cases where translucency is applied from only a subset of quads.